The search plan screen reads the platform's resource tree on a background queue, and nothing stops a sign-out from happening at the same time. A sign-out from leaving a video screen can free the tree's nodes while the search plan is still signing in, walking the nodes or building rows from them, which can crash. If the trees are forgotten while the read runs, the screen also gets an answer from a tree that no longer exists. Sign-outs should wait for a tree read that is under way. Answers read before the trees were forgotten should be dropped quietly, and the screen should not treat them as a failure.

Today `fetchResource` posts a block to a serial queue. The block either copies the given resources or calls `ensurePlatformLogin` and then `readPlatformTree`, and after that it runs `buildItems` on `read.nodes`. All of this happens with no hold on the platform's calls, so a `KWY_Logout` from another thread can run `KWY_FreeLogicGroups` and free the nodes partway through the read. The SDK now serialises sign-in, sign-out and tree queries through `SdkPlatformCalls()`, a ticketed lock that the same thread can take again. It also offers `omtx2_sdk::TreeReadLock` as a scoped hold for readers.

I put the sign-in, the tree read and `buildItems` inside a single `TreeReadLock` scope. Locking each SDK call on its own would not be enough, because the nodes are walked between those calls and while the rows are built. Since the lock can be re-entered, `ensurePlatformLogin`'s own `KWY_Login` inside the scope does not deadlock. Because the lock serves callers in ticket order, a sign-out asked before this read begins runs first, and one asked later waits for the read to finish. The lock is released before posting to the main queue, so the main thread never holds it. `ResourcesListController::loadTreeLevel` gets the same kind of scope around `readTreeLevel`.

The lock only keeps the memory alive during the read. It does not stop the result from being stale. I therefore capture `app()->platformTreeGeneration()` before queuing the work and compare it again on the main thread. If it has changed and `m_vctResGiven` is not set, I log the drop, clear `read` and `items`, and skip the empty-list failure, so that stale data does not show up as "no camera". Resources passed in by the caller do not come from the platform tree, so they are exempt. The fake SDK turns `TreeReadLock` into a no-op. The new tests pin down two things: a second sign-in waits in the queue behind the first and then replaces it, leaving one session open, and a sign-out waits until a tree reader lets go. A controller-level test should probably check that a generation bump during the fetch leaves the list empty and sets no failure.